Several benchmark programs each build their own copy of the demo company. Each one picks an SQLite temp directory or a PID-prefixed set of Postgres databases, seeds them, and drops them again on teardown. The copies have already drifted: one swallows every exception on drop, another only std::exception. I want a single shared way for benchmarks to set up and tear down the demo databases, so every benchmark behaves the same.

In this benchmark, Site's constructor picks the target itself. For SQLite it points the server at "sqlite:" plus the temp dir. For Postgres it reads CORVANE_TEST_PG and CORVANE_TEST_PG_USER, prefixes the four database names with "corvane_bench" plus the application PID, drops any leftovers, and then seeds through seed::createDemo. The destructor drops the Postgres databases and swallows any exception. Other benchmarks repeat this almost word for word. One of them gets its server from pgServer() rather than from the environment directly, and catches only std::exception. So the benchmarks do not clean up in the same way.

I'll add a small bench support unit with createDemo(dir, postgres) and dropDemo(target, postgres). Site will call these and map Engine::Postgres to the boolean. The destructor keeps its order: raw is reset and the connection closed before the databases are dropped. dropDemo does nothing for SQLite, because the temp dir takes care of itself. It swallows every exception, since the next run drops leftovers first anyway. The sign-on HostRecord block the other benchmarks share moves into the same unit. Site doesn't use it. The Company benchmark's pgServer() probably just reads CORVANE_TEST_PG; that still needs a look. There are no unit tests for benchmarks. I'll check that each benchmark still builds and runs on SQLite, and that on Postgres no prefixed databases are left behind.